The frame tracker (quelvo-track) prints each frame's pitch the moment its block has been analysed. Pitch now follows a path across frames, and that path can still revise its newest frames as later ones arrive: a weak onset may only turn voiced once the voice becomes clear. The tool's output therefore freezes early, provisional values and disagrees with what the live chart ends up showing for the same file. The printed track should give each frame's pitch as the path last left it, so the command-line output matches the chain's final view of the file.

Today the loop in main reads the WAV a block at a time and appends to the chain. For every block that analyseBlock accepts, it takes the gate measures and prints one line per frame straight away, using chain.pitches() for the pitch. Once a line is printed it cannot change. The chain now exposes pitchPath(), a path that holds the newest frames and re-traces them on every push. So a pitch printed now can differ from where the path settles a block or two later.

I will collect the lines instead of printing them. Each frame's centre, energy and zero-crossing rate go into a vector of small records as its block is analysed. After each block, I overwrite the pitch of the last held entries with path.pitch(path.held() − held + i), where held is path.held() capped at the number of lines collected so far. Once the whole file has been read, I print everything with the same format string as before. The cap matters at the start, when the path may hold more than the lines that exist; the path reaches back into the zero frames the chain starts from. Frames that have dropped off the path keep their last value, which is final. Pitch is seeded as 0, but every frame is within the path's reach right after its own block, so the seed never survives.

Buffering the whole file costs memory in proportion to its length. A tracking tool accepts that, since the alternative is holding back only the frames the path still covers. I prefer the simpler form that mirrors the test. The header comment should say the lines are printed at the end. The tool's test has to build its expected lines the same way, rewriting the held tail after each block, and then compare them with the program's output. The short-file warning stays as it is.